When the key list is brought up from the bridge, the game keeps running behind the picture. It should hold still while the list is up, and any key should dismiss it and resume play with the paused sounds playing again. Today a player reading the keys is still flying.

PausedPass is what runs while gLoopFlags.pause is set. It pops one key from the queue, turns it into a scan code, and returns unless that key is P or Escape. Ending the pause clears the flag, resumes all sounds and asks for a full redraw. The KeyList handler in the bridge key code toggles KeyListShown. I want it to also set gLoopFlags.pause when the list opens, so the existing paused path does the holding and I don't need a second loop. That makes PausedPass the place that has to know the list is up: when KeyListShown is set and KeyQueueCount() is above zero, it pops that key whatever it is, clears KeyListShown, and then falls through to the usual unpause.

The count check matters. Without it, an empty queue would end the list on the first pass. Ordinary pauses must still accept only P or Escape.

A test should cover three things. With the list shown and nothing queued, the game stays paused. Any queued key ends the pause and clears KeyListShown. An ordinary pause still ignores keys other than P and Escape.